The native test sources have drifted from the project's formatting and lint conventions. Some short functions sit on one line, some calls and initializer lists run past the column limit, and a few wraps differ from what the formatter produces. Running the formatter over the tree rewrites these files, and the linter flags a few spots in the test helpers and benchmarks. I want the tests, fakes and benchmarks to match the formatter output exactly and to lint cleanly. Behaviour must not change, so that format checks pass and later reviews are not cluttered by unrelated whitespace churn.

The class-file-load-hook test file has several constructs the formatter rewrites. The helpers `cachedClass()` and `cachedMethod()` each fit on one line, and so does `PrintTo` for `HookCase`. The range-for over `std::pair{label, BadArgument}` entries is laid out one pair per line with alignment under the opening brace. Two calls in `HooksRunWhileFiltersChange`, `addExclude` and `addInclude` with `jni.makeString("other/" + std::to_string(i))`, run past the column limit, and so does the `allReleasedWithAbort` assignment. None of these affect what the tests check. They only make the file disagree with the style configuration, which probably does not allow short functions on a single line.

The fix is mechanical, and I would rather take the formatter's output verbatim than hand-tune it. Each one-line function body moves onto its own line inside braces. The pair list wraps so that pairs fill lines up to the limit rather than one per line. The overlong calls break after `nullptr,` with the continuation aligned to the argument column. The long boolean assignment breaks after the `=`. If I hand-wrap to a layout I like better, the next formatter run undoes it, and I am back to noisy reformatting later. Matching its output exactly is the only stable state.

The other test files have the same pattern and need the same treatment in this pass, or the tree stays half-formatted. That covers the one-line `of(...)`, `record` and `newObject` helpers in the JNI/JVMTI fakes, the `decides` and `PrintTo` helpers in the string-native tests, the long `ElementsAre` expectation in the init test, the trailing-comment alignment in the `RemapBehaviour` enum, and two long expressions in the benchmark. The formatter also splits the `"a\xC0\x80" "b"` literal pair in the odd-names table across lines. That is fine: adjacent string literals still concatenate to the same bytes, so the embedded modified-UTF-8 NUL case is unchanged. I should double-check that this entry still reads clearly.

While I'm there, I want to clear the lint findings in the same files rather than leave them for a second pass. `nextHandle` casts an integer counter to `jobject` on purpose, because the handle is opaque and never dereferenced. The right answer there is a targeted `NOLINT(performance-no-int-to-ptr)` on that line, not restructuring a fake that works. In the randomized remapper test the pool gets a `reserve(12)` to match its fixed fill loop. In `longName()` the `64 * 1024` computation becomes `std::size_t{64} * 1024`, so the arithmetic is done in the unsigned size type before subtracting `name.size()`. The value is the same 64 KiB, so the long-name case keeps its length.

The edge cases to watch are the ones where reformatting could change meaning. These are the concatenated literal and the size arithmetic already covered, plus any comment that might be pulled onto a different line and lose its context. Comments like the one above `cachedClass` and the "Names the row in gtest's output" note above `PrintTo` should stay attached to what they describe. The parameterized row labels must remain identical too, since gtest prints them through `PrintTo` and they name the cases.

No new test is needed, because nothing behavioural moves. What should pin this down is that the whole suite builds and passes with the same set of parameterized case names as before. Running the formatter again should then leave every touched file byte-identical, and the linter should report nothing new in these files.